Opening a project file loses its timetable settings and the plan kept from the result window. The main window replaces the project on screen with only teachers and classes. It should carry these extra data through opening, replacing and saving, so a saved project comes back complete.

Today TFMain::ProjektErsetzen takes only the teacher and class lists. It clears the tree, hands both lists to ProjektSetzen and refreshes the views. The project reader now returns a TProjektZusatz for version 3 files, and the planning globals gain a Projektzusatz. The main window therefore has to pass that value along, or ProjektOeffnen drops it. The save path also needs to hand Projektzusatz to ProjektSchreiben, so that the writer can choose version 3 when the extra data are in use.

I add a third parameter that is passed by value and moved. It defaults to an empty TProjektZusatz, so Neu1Click and other callers that start an empty project compile unchanged and reset the extra data. This header then needs to include planning/UZusatz.h. The zusatz must be set together with the new class list, because its classes belong to that list. ProjektSetzen takes care of that ordering. A test should open a version 3 file, save it and reopen it, and check that the settings and the plan survive.